This file doesn't match the project's formatting style: some lines run past the column limit, and there's a stray doubled blank line in the anonymous namespace. The whole record-buffer code should be reformatted to one consistent style so diffs stay clean and reviews focus on behavior. No logic should change.

Two lines here are longer than the project's line limit. One is the duplicate-name throw in TFieldDefs::Add. The other is the DateTime branch in TField::AsString that returns DateTimeToText. There is also an extra blank line after kNullValue. The same pass runs across the sibling files. It sorts includes alphabetically, puts enum members one per line, indents access specifiers by two spaces, and splits single-line if/else bodies. So the cause is just drift from the formatter's configuration, and I'll let the formatter's own output decide where each line wraps. I won't hand-pick the breaks.

Every edit is whitespace only. The throw still fires when IndexOf returns 0 or more, and AsString still returns an empty string for null and DateTimeToText for DateTime. Nothing needs a new test. The existing tests, including the filter tests that are being reformatted too, should still pass, and a formatter check in CI would keep the style from drifting again.